The menu sink decides by itself whether the selected entry can be called and which item the call is for. It walks the root's current menu and its selected child up to a "call" command. That knowledge belongs to the root menu. The sink should only check that menu lists are filled and an element is latched, then defer to the root, so the two can't drift apart.

Today `CanCallSelectedEntry` checks `m_host->AreMenuListsFilled()` and `IsMenuElementLatched()`, then calls the private `FindCallTarget`. That function takes `m_root->GetCurrentMenu()`, prefers its selected child, and calls `FindCommandAncestor(CLbString("call"))`. `CallSelectedEntry` runs the same lookup a second time and passes the result to `NotifyCallEntrySelected`. The sink is reaching into the menu tree's structure. The same pattern is being moved into the root elsewhere: the display skin now goes through `ApplyDisplaySkin` and the timer through `OnMenuWindowMessage`. So I'll have the root answer `CanCall()` and carry out `CallSelected()` itself.

`m_root` may be null, so `CanCallSelectedEntry` keeps a null check before `CanCall()`. `CallSelectedEntry` is safe because it only dereferences `m_root` after that check passes. It now returns whatever `CallSelected()` reports rather than a hard true. The `FindCallTarget` declaration leaves the header. I still need to confirm that the root's implementation does the same notification `NotifyCallEntrySelected` did, so listeners see no change. Tests should pin down three cases: false with no root, false when the root says it can't call, and a call reaching the root only when lists are filled and latched.